The test drivers and end-to-end tests wait for UI and app state by polling a condition while the Qt event loop keeps running, but that polling helper has no home of its own: every test and driver file gets it indirectly, and its current name describes how it works rather than what the test expects. We want one shared, clearly named wait-until-true helper that each test file includes directly, with unchanged behaviour. Waits like "the panel eventually shows the button" should read as expectations, and the helper should be reusable without pulling in unrelated code.

In this panel driver, every wait goes through spinUntil with a predicate and sometimes a timeout: waitFor polls find(objectName), click polls until the item is enabled, exposed, inside the panel, reachable and standing still, signInAndOnboard waits for the browser request and then for the NeedsOnboarding and Ready phases with 30000 ms, and sendTo waits for the send button and then for the send screen to close or show sendError. The other test files (the program tests, the core session tests and the command-driven helper that answers lines such as await-ready) use the same helper in the same way. The comment in startAgain says outright what it relies on: the helper keeps the process's event loop turning while it waits.

What is missing is a proper home and a proper name. The helper reaches these files through some other include rather than one of its own, so each file depends on it without saying so, and "spin until" names the mechanism rather than the expectation. I want a small dedicated header, Eventually.h, that every user includes explicitly, and a name, eventually, that makes an assertion like ASSERT_TRUE(eventually(...)) read as "this becomes true".

I considered keeping spinUntil and only moving it, or leaving an alias for the old name. An alias would keep two spellings alive across the tests and hide which one is current; the call sites are plain and few enough to change them all together, so I rename every use in this driver and in the other test files and include the new header directly in each. I keep the same call shape, a predicate plus an optional timeout in milliseconds, so every call here (the ones that pass 30000, the one in waitFor that passes its timeoutMs, and the ones that take the default) stays exactly as it is apart from the name. I should still check where spinUntil was defined and whether anything else includes it, so the old definition can go without breaking a file I have not touched.

The behaviour has to match precisely, because several predicates have side effects the callers depend on. In click and sendTo the lambda assigns item or button on each evaluation, and click also tracks the last position to tell when the row has stopped moving; after a true result the caller uses the pointer from the final evaluation. So the helper must evaluate the predicate repeatedly, stop at the first true, return true without evaluating again, and keep processing events between evaluations so QML layout, network replies and QProcess state changes move forward. On timeout it returns false, and callers such as requestFriend and acceptRequest turn that into their fail messages.

Edge cases: a predicate that is already true should return at once; a timeout has to be measured by wall time, not by the number of polls, since the 30000 ms phase waits include real network round trips; and startAgain ignores the result and just needs the loop to keep turning until the child process ends, which the new helper must still do.

For tests, the existing end-to-end suites exercise it heavily and should pass unchanged. A small focused test of the helper itself would pin down the contract: true immediately for a true predicate, false after roughly the timeout for a predicate that never becomes true, and true when a QTimer single-shot flips a flag, which proves events are processed while it waits.